The fake players used in simulations decode large audio blocks, and simulated runs lasting weeks read millions of them, so time and memory go into filling samples nobody needs. A square wave's level can be judged from very few samples. Decoded blocks should be much smaller, and every place that builds one should agree on the size.

Right now FakePlayers::read builds each block with a local kPerChannel of 512, which makes 1024 interleaved stereo samples. FakePlayers::ended separately hardcodes 1024 for the block left behind after a station's last read. The two sizes agree only by coincidence, and both are much larger than needed. Read fills a square wave at the level, and that wave's RMS equals its amplitude, so a short block gives the same measured level. Over simulated weeks that means millions of blocks, and allocating and filling 1024 samples each time is the cost I want to remove.

My plan is a single class-level kSamplesPerChannel of 16, declared next to the other simulation constants, and both sites will use 2 * kSamplesPerChannel. I'd rather not just shrink the local constant in read, because ended would then keep its own drifting literal. One thing still needs a look: any test or consumer that assumes 512 or 1024 samples, or that depends on a square-wave period fitting inside the block. A test should check that read and the left-over block from ended have the same length and that the measured RMS still matches the level at the player's volume.